The playback tests no longer match how the engine works. Starved-block counts and the mixing thread's id now belong to each mixer rather than to process-wide globals, so they can only be read while a mixer is running. A channel's DSPs and taps are now run by the producer thread that feeds the mixer, not by the mixer. Channels also expose their processing chain and voice preparation through separate parts. The tests should be brought up to date so they still measure what they claim, and still pass.

The tempo-and-pitch test now takes `Mixer::StarvedBlocks()` before `CaptureWhole` and compares it with a fresh reading after the capture returns. Those static accessors now look up `AudioSystem::Get().CurrentMixer()` and return 0 when there is none. After `CaptureWhole` returns, the capture's mixer has probably been shut down. So the "after" reading would be 0, and the "before" reading was taken before that mixer existed, which probably also gives 0. The assertion would pass no matter how many blocks starved. The count has to be read while the capturing mixer is alive. I will take the baseline at the start of the capture lambda and the difference after the final `Play(150ms)`, and store the difference in an outer `starved` variable. After the capture I check that it is 0, keeping the failure message about the stretcher not being ready. The baseline also has to be taken inside the lambda. That way it belongs to the same mixer instance rather than to whatever mixer happened to be current before.

The free-while-mixed test is built on a claim that no longer holds. It assumed DSP callbacks run on the mixing thread, so `MarkVictimMixed` recorded the mixer's thread id. Then `Sentinel`'s destructor counted any destruction on that thread. Now channels are read by the producer, so a DSP runs wherever the channel is read. The thread id it captures is the producer's. The property that matters is that the producer's reference is dropped first. The stream's destructor then runs on the caller's thread and never holds up the producer, which has to keep the mixer supplied. I will rename the witness fields and functions to speak of the producer and of reading: `producer`, `victimRead`, `destroyedOnProducer`, `MarkVictimRead`. I will also rename the test to say it is destroyed off the producer thread.

I considered keeping the check against `Mixer::ThreadId()` instead of the thread id recorded by the DSP. That would compare against a thread that no longer touches the stream, so the test would pass trivially. Recording the id from inside the DSP pins it to whichever thread actually reads the channel. That stays correct if reading moves again.

The timing setup stays as it is. `SlowDsp` sleeps 3ms on a second stream that is read after the victim. This holds the producer inside its pass while the victim is freed. The loop polls up to 5000 times at 100us for the victim to have been read, and this repeats for 30 rounds. Afterwards `destroyed` must equal `kRounds` and `destroyedOnProducer` must be 0. Only the comments change to describe a pass of the producer rather than a mixer block.

The channel's interface has been split, so the calls into it have to follow. Taps are added through `channel->Chain().AddTap(...)`. The held-list test prepares its voice through `channel->Playback().PrepareVoice()`. The processing tests already use `Chain()` for `AddTap` and `RemoveTap`, so this keeps the suites consistent. I should grep the rest of the test support code for other direct uses of the old channel methods, or of the removed global accessors, before building.

Taken together, the tests should pin down three things. A tempo and pitch change storm during playback starves no block of the mixer that is actually rendering it. The tone still spans more than a second of active audio. A stream freed mid-read is destroyed every round, and never on the thread that reads for the mix. The held-list test stays otherwise as it is.